The codebase keeps reimplementing ASCII case folding and hex-digit parsing. There are local upper-case helpers, lower-case helpers and hex-digit helpers, each written slightly differently, across the registry, shell host and menu code. The team wants one shared definition that all of these places use, so the rules stay consistent and a fix only needs to be made once.

In this file, `UpperCase` is a private helper in the anonymous namespace. It maps only 'a' to 'z' and leaves every other byte alone. It is called three times: once to build the case-insensitive `byClass` map key in `FindContextMenuHandlers`, and twice to compare class ids in `FindContextMenuHandler`. Near-identical loops exist elsewhere, including `LowerCase`, `ToLowerAscii`, `FoldCase`'s loop and `UpperCaseLess`'s lambda. There are also two hex helpers, `HexValue` and `HexDigit`, and they differ: `HexDigit` only handles '0'–'9' and 'A'–'F' and has no error return. I'm adding a shared "platform/ascii.h" with `AsciiUpper`/`AsciiLower` overloads for a char and a string, plus `HexDigitValue` returning -1 for non-hex, and routing all these callers through it.

Whichever overload replaces `UpperCase` must copy, not mutate, because the original `classId` is still stored on the handler. It must also leave bytes of 0x80 and above untouched, since UTF-8 and codepage lead bytes must never shift. That same property lets `MakeLower` lower every character-start byte. The `UpperCaseLess` ordering also depends on comparing as unsigned after folding. Tests should check that mixed-case GUIDs map to one handler, that non-ASCII bytes pass through unchanged, and that `HexDigitValue` accepts both cases and rejects 'g'.